The capture plugin caps its buffer at 100 ms, so any reader that stalls briefly, for example during a scheduling hiccup or while doing other work, overruns and loses audio. Readers should be able to pick a buffer of up to about half a second, so that short stalls no longer cause overruns.

Right now the ALSA ioplug in SND_PCM_PLUGIN_DEFINE_FUNC(vidarrotone) computes buffer_bytes as t->rate / 10 * bytes_per_frame, where bytes_per_frame is 2 * t->channels for S16_LE. That is 100 ms of audio, and it is probably used as the upper bound of the buffer-size range passed to the ioplug parameter setup. Any reader that stalls longer than that overruns. I want the ceiling at t->rate / 2 instead, giving half a second. I am raising the maximum rather than pinning a fixed larger buffer, so a reader can still choose a small buffer for low latency. The comment should also say plainly that a reader overruns only after stalling longer than the buffer it chose.

Integer division truncates the frame count for rates not divisible by 2, but that is harmless. I still need to check that any minimum buffer or period bound set alongside this stays at or below the new maximum. I also need to check that the plugin's internal ring or copy logic does not assume 100 ms. A test should open the PCM, request buffer sizes near half a second, and confirm they are accepted and that a short stall no longer produces -EPIPE. On the capture side, the resume loop in Capture::Recover should stop spinning forever on -EAGAIN.